The poll-based I/O watcher source doesn't follow the project's formatting style. Short function bodies are squeezed onto one line, and a couple of expressions in the poll loop run past the line width. That makes it inconsistent with surrounding code and noisy under the formatter check. Please bring it into line with the style, with no change in behaviour.

Right now `PollIoWatcher::Unwatch` and the free function `Io()` are written with their whole body on the same line as the signature. The configured style expects function bodies on their own lines. Inside `RunOnce`, two statements run just past the line width. One is the conditional that adds `kWritable` when `POLLERR` or `POLLNVAL` is reported for a watch that asked for writability. The other is the `ready &=` mask that keeps only requested events plus `kReadable` on hangup or error. I want to reflow these to match what the formatter produces. The alternative is adjusting the style config to tolerate them, but that would just move the inconsistency elsewhere in the codebase.

The main risk is changing meaning while rewrapping. So I keep every token and operator in the same order and only break lines. The `&`/`&&` precedence in the error conditional stays exactly as written, and the ternary in the mask stays parenthesised. The copy of `callback` before invoking it, which guards against a callback unwatching itself, is untouched. Other sources probably need the same pass; that still needs a look. No new test is needed. The existing watcher tests should pass unchanged, and the formatter check should report this file as clean.